Chip commands can start a transfer while another one is still going on. This happens when a button is handled inside the pipe's waits, or when a poll tick fires between a send and the parse of its answer. The second exchange then reuses the frame buffers and the answer of the first. Chip command sends should refuse to nest and should keep the link to themselves until their answer is parsed.

Today ChipCommands::press checks only that the board is connected before running a command. Inside daisyChainSend and nonDaisyChainSend, the call to SendReceivePipe and the parse of the answer that follows happen with nothing marking the link as busy. The register reads and writes used to cover this by spinning in waitWhileBusy. That loop is going away, because it pumped events while a transfer was in flight, and that is how nesting got in. The replacement model is that every exchange holds a scope on ChipLink, and the poll tick skips its turn while exchanging() is true. Code that reaches a transfer from inside the pipe's waits calls refuseNested, which logs the refusal and bails out.

So press first asks link_.refuseNested(), and only then checks connected(), so a nested click sends nothing and changes nothing. Each send site then takes an ExchangeScope before SendReceivePipe, and that scope lasts until the Parse call finishes, so a poll cannot slip between request and parse. I put the scope per message rather than around the whole command, matching how ReadSingleReg and WriteSingleReg scope their own exchanges. I still need to check that no code run between messages relies on polling being blocked. A test should pin down two things: a press while the pipe is busy writes no frame and logs the busy message, and the poll tick does nothing while a command's answer is being parsed.